Processing pay history is slow and memory-hungry on large payrolls. It reads every employee and keeps every built row in memory, and only after the last employee does it start replacing the user's rows in the table, so the whole write is added on top of the whole read. The write should instead proceed while employees are still being built, and memory should stay bounded whatever the payroll size. The guarantees must not change: other users see nothing until the end, and a stop, a failure or a killed process leaves the user's old rows. Progress should still show when the save waits on another user, and the user must still be able to stop it.

Today ProcessPayHistory walks the employee cursors and passes each employee to the builder. It then packs every resulting row into a StagedRow, interning codes and descriptions in two TextPools and storing the month labels as a bit mask. Only after the loop, with the cursors closed, does it call ReplacePayHistoryRows. That call rebuilds each PayHistoryRow from the staged form, deletes the user's old rows and bulk-inserts the new ones in one transaction. A WaitForOtherUsers guard covers only that final call. The packing keeps memory down, but it is still proportional to the total row count, and the read and the write run strictly one after the other.

The fix is to overlap them. PayHistoryWriter, declared in the pay history table header, owns its own connection and thread. It opens the delete-and-insert transaction when the first rows arrive, takes rows as each employee is finished, and commits only in Commit. Its destructor rolls back, which keeps the all-or-nothing behaviour. The queue is bounded at kMostQueued rows, and Add blocks beyond that, so a slow write holds back the reader instead of growing memory. With the rows going straight to the writer, StagedRow and TextPool have no remaining purpose, and I drop them along with the label reconstruction from kLabels. I also considered making the staging loop write in chunks on the same connection. I chose against it because a long write transaction on the reading connection would interleave with the open cursors, and a separate thread lets the builder keep running while the engine writes.

In the loop, after BuildEmployeePayHistory and, for portrait, BuildHalfYearTotals, I hand the rows to writer.Add. If Add returns false, the write has already failed or was stopped, so I break out and let Commit report the reason. After the loop I close the cursors. If the user stopped, I return Stopped and let the writer's destructor roll back. Otherwise I call Commit inside the same db::Error handler as before, which maps a failure to Stopped when wait.Stopped(). out.rows now comes from writer.Rows().

WaitForOtherUsers now has to be set up before the loop, not after it. The writer can block on another user's write at any Add, and the progress has to say so during the read as well. I pass conn_.GetWaitHandler() to the writer so that its waits are reported on the caller's thread through the same handler the guard installs. beforeCommit_ moves to writer.SetBeforeCommit, and it still runs inside the transaction, now on the writer's thread.

Some edge cases still need a look. With zero employees, or employees that produce no rows, Commit still has to delete the user's old rows, even though the transaction only begins when the first rows are handed over. When Add fails without a stop, Commit must throw the real error and not the busy error. A stop that happens while Add is blocked on a full queue has to unblock it. The rows written must match what the staged path produced. The labels now come from the builder's own desc entries, and only kWrittenLabels of them plus month[11] are written, so I should confirm the builder fills them as the old mask-and-table path did.

Tests should cover these points. A completed run should replace the rows and report the same count and content as before. A stop in the middle of the read should leave the old rows intact. A failure injected through the beforeCommit hook should roll everything back. Another user holding the write lock should produce waiting progress, and stopping during that wait should return Stopped. A payroll larger than the queue limit should still complete.